The account editor has no way to say how to reach the mail server. Every account goes plain on port 110, and a new account starts there too. Most public mailboxes today want SSL/TLS on 995, and some want STARTTLS. Users should be able to pick None, SSL/TLS or STARTTLS for each account. A new account should start on SSL/TLS with port 995. Switching the choice should move the usual port but leave a custom one alone. A plain connection should show a warning that the password travels readable. When a check refused a server certificate, the editor should let the user trust it.

Today `TAccountFields` holds label, user name, host, password, port and the active flag. The port defaults to 110. `FieldsOf` and `CopyFields` move those six values between a `TAccount` and the editor, and `TfrmOneAccount` fills its widgets from `Buffer` in `showEvent` and reads them back in `btnAcceptClick`. The setup test checks that "Add" opens a form on port 110 and that the new account's fields equal a six-value tuple. Nothing in the editor knows about transport security, so there is no place to record it.

The form needs a security combo box, `cmbSecurity`, with "SSL/TLS" among its entries. The fields struct needs `Security`, defaulting to `TSecurity::Tls`, and the port default becomes 995. The struct also carries `TrustedCert`, plus the refused certificate's fingerprint and text. Those last two are only for display, so `CopyFields` writes back `Security` and `TrustedCert` but never the refused pair. `FieldsOf` has to read all of them from the account. That depends on `TAccount` exposing those members, and the `TSecurity` header has to provide a mapping from combo index to value. Both still need a look.

For the port I want a small pure function, `PortForSecurity(From, To, Port)`, rather than logic buried in a slot, so it can be tested as a table. Moving into Tls from anything else turns 110 into 995. Leaving Tls turns 995 back into 110. Every other case returns the port unchanged. I considered always setting the port to the new mode's usual value on change, but that would silently wipe a user's custom port such as 1110. Knowing "from" means the editor must remember what the box showed before, so I keep an `FSecurity` member.

Edge cases matter here. None to STARTTLS keeps 110, since STARTTLS runs on the plain port. StartTls to Tls moves 110 to 995. When the dialog opens, setting the combo to the stored value must not fire the change handler and shift the port, so `showEvent` sets it under a `QSignalBlocker`. It then sets the warning visibility and the "(usu. …)" hint directly. The user may have typed into the port spin box without committing, so the handler calls `interpretText` before reading the value. On accept, `Buffer.Security` is read from the combo's current index. That relies on the combo entries being in enum order, with index 1 being SSL/TLS.

The warning label `lblSecurityWarning` shows only for None. The trust button `btnTrustCert` shows when there is a refused fingerprint. Clicking it should copy that fingerprint into `TrustedCert`.

In tests, I update the "Add" case to expect 995 and "SSL/TLS", and the stored tuple to include Tls and empty certificate strings. A new test runs the port table, including the 1110 case that must stay put. It then opens the editor modally on a None/110 account with a refused "AA:BB" certificate, driven by a `QTimer::singleShot`. Inside, it checks that the warning is visible. It switches to index 1 and expects port 995 with the warning gone. It then clicks the visible trust button and accepts. Afterwards the buffer must hold Tls, 995 and "AA:BB" as the trusted certificate.